The listing output's column header is a hand-maintained copy of the ledger's column names, leaving out the constant "other" column. If the ledger schema changes, the two can silently diverge. The listed columns should always follow the ledger's own column list automatically.

Right now listedColumns is a fixed array of 13 names, from "id" through "username", typed out a second time. As I understand it, it is meant to be every ledger column except the trailing constant "other". Nothing ties it to kLedgerColumns, so adding, renaming or reordering a ledger column would leave the listing header wrong without any compile error. My plan is to make listedColumns a std::span over kLedgerColumns covering everything but the final element, with a static_assert that the last entry really is "other". That way the assumption breaks at compile time if it stops holding. This needs the <span> include.

The other option is to build a filtered array in a constexpr function. That is heavier, and it does not express "drop the last one" any more clearly. The type changes from array to span, so I still need to check the places that take listedColumns, which probably only iterate over it or read its size. Those should keep working as they are.

rowOf still builds its values by hand, so its field order has to stay in line with the header. It is worth a test that the header equals the ledger columns minus "other" and that rowOf returns the same number of cells.